The inclusion discs evaluate the polynomial at every approximation, and many approximations lie on the real axis. There the accurate evaluator still runs full complex arithmetic, although every imaginary part it carries is zero, so about half its work is wasted. I want real points evaluated more cheaply. The discs must not change: they read only |p(z)|, |p'(z)| and the two error bounds, and these must come out bit for bit as they do today. Evaluations already kept for a point must still be reused, and points where the result is not finite must behave exactly as now.

Today `EvaluateAt` in the disc code calls `EvaluateAccuratelyAt`. That helper returns a kept `KnownEvaluation` when its point has the same bits as z, and otherwise calls `EvaluateAccurately`, which is the complex compensated Horner loop in `Evaluate`. That loop carries a complex running value, a complex error term and a complex slope. It then computes `bound` and `slope_bound` from `HornerSize`, a gamma factor and the modulus of the value. At x + 0i, every imaginary product and sum it computes only feeds zeros along.

My plan is a real-only loop that gives the same real parts. This works only if each operation rounds exactly as the complex loop does at y = 0. Adding or subtracting a zero leaves a non-zero number unchanged. A product fused with a zero addend rounds like the plain product. The danger is the compiler contracting `slope * x + r` or `error * x + (...)` into an FMA: `Evaluate` fuses no product with a non-zero addend, so a fused form here would round differently. I therefore switch off FP contraction in the new routine, with the pragma under clang and `optimize("fp-contract=off")` under GCC. I also give it fma/default target clones, so that `TwoProduct` can probably still use a hardware FMA for its exact low part. I should check how `TwoProduct` picks its path, and make sure it matches what `Evaluate` uses inside the `QUILLET_WITH_FMA_CLONE` entry.

I could write a second copy of the bound formulas for the real case, but a copy could round differently, for example if it used |x| where the original uses `Modulus(z)`. Instead I move the bound code out of `Evaluate` into one always-inline `Bound`. `Evaluate` calls it with z and the new `EvaluateAtReal` with `Point(x)`, so the formulas are shared and round the same way. The modulus of the value should match too, because the real part matches and the imaginary part is zero in both.

Some things do differ, and I will state them in the header. The imaginary parts come back as +0, and a zero real part may have the other sign. So this result is no substitute for `EvaluateAccurately` in general; it is enough only for callers that read moduli and bounds. Non-finite values are another risk: in the complex loop, an infinity times a zero imaginary part gives NaN, which the real loop never forms. So `EvaluateAt` takes the real result only when the value, the slope and both bounds are finite, and otherwise falls back to the full evaluation. The test is `z.imag() == 0`, which also accepts -0, and the header covers x - 0i as well.

The lookup of kept evaluations stays first and still compares exact bits. Since `EvaluateAccuratelyAt` is then used only in the disc code, I move its loop into `EvaluateAt` and delete the helper. The remark that a kept evaluation depends only on p and z moves onto `KnownEvaluation`, and the `InclusionDiscs` comment points there instead. Other callers of `EvaluateAccuratelyAt` still need a search before the helper goes.

A test should compare `EvaluateAtReal` with `EvaluateAccurately` over many polynomials and real x, including ±0, subnormal x, large magnitudes and roots. It should require bit-equal |value|, |slope|, `bound` and `slope_bound` whenever these are finite. Another test should check that the discs from `InclusionDiscs` on real approximations are unchanged, including cases where the evaluation overflows and the fallback is taken. Both should run on the FMA clone and the default clone.